Rebuilding the server file from a master list URL should read the downloaded Server.txt exactly as it arrives. Its lines may end in CR, LF or both, and every line that holds a valid, non-zero server address should become a record and be counted. The rebuilt Server.dat and the master server count then match what the master list really contains.

Today RebuildServerFile downloads the list to Server.txt and loads it with KvListLoadAlloc, a name-list loader that needs a const_cast on the file name and a matching KvListFree. BuildMasterServerFile then walks the result as NUL-separated strings. The master list is plain downloaded text, though, and its line endings are not under our control. Depending on how that loader splits lines, servers are probably lost or merged. I would rather read the raw bytes and have BuildMasterServerFile split the text itself, treating any run of CR and LF as a line break. The alternative of adjusting the name-list loader would also affect its other users.

The whole-file reader already used for Server.dat and Delta.dat is a good fit. I'll move it out of the anonymous namespace as ReadProgramFile, returning 0, KV_ERR_OPEN when the file cannot be opened, or 1 when memory runs out. ReadServerFileBytes and ReadDelta then switch to that return code, and ReadDelta still tells a missing file apart from an allocation failure. BuildMasterServerFile takes a pointer and a byte size. It copies each line into a 300-byte buffer and skips lines that don't fit, along with lines that ParseHostAddress rejects or whose address is 0, and its header comment has to say this. The rebuild frees the buffer with free().

Tests should pin down LF-only, CR-only, CRLF and mixed endings, a last line with no newline, blank lines, an overlong line, a 0.0.0.0 line, the masterServers count, and '-' deltas still removing master entries.